Several view source files each define their own private copy of the "all layers" mask (0xFFFFFFFF) that is passed to addChildControl and setVisible. These copies can drift apart. The mask should live in one shared place next to the control class.

Today createParameterControls uses an anonymous-namespace kAllLayers set to 0xFFFFFFFFu. It passes it to addChildControl when it adds each freshly built parameter control and to setVisible when it shows it. The modal message box code, the view manager's initialize, and the control menu code each declare the same constant. Any change to what "every layer" means would have to be made in every copy. I would rather have one constant owned by GS_ViewControl, since the layer mask is a parameter of that class's own methods. A shared header of loose constants would work too, but it separates the meaning from the API it serves.

So I delete the local definition here and qualify both call sites as GS_ViewControl::kAllLayers. The same cleanup applies in the sibling files, with other shared values such as the locked bit. Behaviour should not change: the value stays 0xFFFFFFFF. A layout test that checks new controls are attached and visible on all layers would be enough to confirm that.